When a document is printed to a PDF file, the print dialog should already propose an output file named after the document, placed beside it, or in the home folder for a document never saved. Today the user must choose a file name and folder every time. A file the user picks themselves should stay chosen.

Right now OnFilePrint only hands the controller a job name: SetDocumentName stores it in documentName_. The header comment claims the dialog proposes an output file named after it, but nothing sets the printer's output file name. The existing test hides this. Its dialog callback itself sets the format to PDF and points the output at home/t.pdf, so it never checks what gets proposed. My plan is for the view to compute the path. That is the document title's complete base name plus ".pdf", in the document's parent folder, or in QDir::homePath() when PathName is empty. The view passes this path alongside the name.

The controller should only write the output file name when the printer's output format is PdfFormat. Setting a file name on a real printer would turn it into a file printer. I also remember the last proposed path in proposedPdf_. That way I replace the name only if it is empty or still my earlier proposal, and a file the user picked survives. The test should set PdfFormat up front, to stand in for a machine without printers. It should capture outputFileName() in the dialog and check that it equals the path beside t.vdw. It should also check that the PDF is really written there.